Today the metadata reader only picks up fields that sit in the standard EXIF, IPTC or XMP tags, plus a few maker-note tags named directly. When a camera records ISO, lens name, serial number, exposure program, metering mode or white balance only in its maker note, that information is lost. Capture dates that live only in XMP are lost too, which affects scans and files from XMP-only tools. The reader should surface these values as read-only properties. The mapping test should keep the table consistent.

The mapping test walks every row of metadataMapping() and checks three things: each exiv2Key parses as an Exif, Iptc or Xmp key, each row's dictionary is one of our own, and maker-dictionary rows are never writable. I am adding rows keyed "Maker.ISOSpeed", "Maker.LensName" and similar. These are not real exiv2 keys. They name exiv2's easy-access look-ups (isoSpeed, lensName, exposureMode and others), which the reader resolves itself. I am also adding an Interpreted value kind, used for instance by "Exif.Nikon3.Lens", where only exiv2's printed text is meaningful. The new XMP date rows file under kXMPDictionary. With the test as it is, the "Maker." keys fall into the "unknown family" failure, and the {XMP} rows fail the dictionary check.

I don't want to skip "Maker." keys by prefix in the test. Instead, the reader should provide isMakerNoteLookup, and the test should ask it. That way a misspelled look-up name still fails: the test accepts exactly the keys the reader can resolve. kXMPDictionary joins the allowed set. I also want the test to state the new invariant: every "Maker." row and every Interpreted row is kRead only. Writing them back cannot work. A look-up has no single tag to write, and an interpreted text cannot be parsed back into the raw value. The writer's familyOf probably needs to treat "Maker." keys as EXIF, so they are grouped correctly and never written.